The sources no longer agree with the project's line-length formatting. Some files, including the X desktop test helper, still wrap calls at a narrower width than the formatter now uses. Others have lines that run past the limit and would be wrapped if reformatted. Because of this, running the formatter on an untouched checkout rewrites several files, and real edits get buried in unrelated wrapping churn. I want the whole tree brought in line with the current formatting rules, with no change in behaviour, so that a clean run of the formatter leaves every file unchanged.

In this file, `XDesktop::waitFor` is a three-line body that only forwards to `waitUntil`. The `xdotool` argument lists in `moveMouse`, `click` and `windowGeometry` are broken across lines even though they fit within the wider limit the formatter now applies. In `click`, the whole `xdotool` call sits on its own line after `moveMouse(screenPos) &&`. In `windowGeometry`, `&output` has been pushed onto a separate line. These are the layouts a narrower column limit would produce. The other files have the reverse problem: lines such as the `InstalledMessageTable()` connect, the `showActiveTitle` caption and the `waitUntil` lambdas in the desktop tabs test are longer than the current limit allows. The cause is probably that the limit was changed after some files were last formatted, so parts of the tree reflect each setting.

My plan is to rerun the formatter over every affected file rather than fix lines by hand. Hand edits would drift again and would not match the formatter's own choices, such as how it fills the `click` argument list after `moveMouse(screenPos) &&`, or how it splits the long test lambda from its `10000` timeout. `waitFor` collapses to one line because short function bodies fit on a single line under the current settings. Nothing in the `xdotool` arguments, the `--sync`, `--repeat` or `--delay` flags, or the conditions changes. Only whitespace and line breaks move.

No behavioural test is needed. What matters is that the project still builds, the existing desktop tests behave as before, and a second formatter pass over the tree reports no differences. Running the formatter in check mode in CI would probably keep this from recurring, but that needs a separate look.